The CheckNumber and ReadInputs test files each keep their own copy of the expected-effects helpers: the bad-character effects, the emptied-field effects, and the "no effect" list. These copies can drift apart. The tests should share one definition so that every test checks the same expected form effects.

Right now this CheckNumber test file defines BadAt, Emptied and kNone just above its INSTANTIATE_TEST_SUITE_P. The ReadInputs test file defines the same three a second time. The bodies build the same strings ("panel" when panel is set, then "sel id pos pos+1", "scroll id", "focus id", or "text id ?", "sel id 0 -1", "scroll id", "focus id"), but they are already written differently: one builds the sel line inline and the other uses a local n. Any change to what a failed check does to the form would have to be made in both places. I'll move them into the shared test header, which already holds Prepare for the form and the probe.

In that header they become inline functions and an inline const vector inside calc::test. That keeps the one-definition rule satisfied when several test files include the header, and it needs <vector> added to the includes. Both test files then drop their local copies. I need to check that each one uses the calc::test namespace and includes the header, so that unqualified BadAt, Emptied and kNone still resolve. The parameter tables stay as they are. Their expected logs must come out the same, so the existing CleansOrMarksTheField and ReadsTheFieldsOfTheMode cases should pass unchanged.